A data module's master dataset is currently typed as any QObject, and whether a dataset "belongs" to the module is not tied to the module actually holding it. A module should own its datasets outright and hand them out as real datasets. Its master should be required to be one of those owned datasets, so a dataset from another module can never become its master.

Today TVLMDataModule keeps its master as a QPointer<QObject>, and SetMasterDataset takes a bare QObject. The test builds the "own" dataset as a QObject parented to the module, so belonging probably means Qt parentage. That makes the contract loose. Anything can be passed in. The module doesn't hold its datasets in any explicit way. Callers also get back a QObject they must cast. I want the module to hold its datasets directly, in a vector of unique_ptr<TVLMADODataset>. A dataset enters through a call that takes ownership and answers the raw pointer. OwnsDataset then becomes a plain lookup in that vector, with no reliance on the parent chain. Because owned datasets live as long as the module, the master can be a raw TVLMADODataset pointer, and QPointer is no longer needed.

SetMasterDataset keeps its behaviour. It refuses a foreign dataset by returning false and logging MasterDatasetError(), and that refusal should leave the current master untouched. nullptr still clears the master. The header can forward-declare TVLMADODataset. However, the module's destructor probably has to be defined where that type is complete, so the unique_ptr vector compiles; the implementation file needs a look for that. The test should pin down four things: an adopted dataset is accepted, a standalone one is refused, the master stays the adopted one after the refusal, and nullptr is accepted.